The render command of nebulka-cli has a few rough edges. Asking for its help with -h or --help prints the usage to stderr, so the text cannot be piped or paged like normal output. The usage text claims "0 99.9, as the program" for the percentile defaults, but that number is hard-coded twice and can drift from the application's real defaults. "-o" followed by another option quietly takes that option as the output name. Help should go to stdout and exit 0. The stated and applied percentile defaults should be the program's own. A missing -o value should be refused, in line with the other commands.

Today RunRender sets percentMin to 0.0 and percentMax to 99.9 as literals, and RenderUsage repeats "0 99.9" inside a fixed string that always goes to stderr through fputs. The help branch calls that same function and returns 0, so a user who asks for help gets it on the error stream. The "-o" branch checks only that another argument follows. In "render in.fits -o --width 800", "--width" becomes the output file, and the 800 then probably counts as the input or as an unexpected argument. The input check tests a[0] != '-' by hand.

I'll have RenderUsage take a FILE* so help goes to stdout and every error path goes to stderr. Because the text now has to carry the real defaults, fputs becomes fprintf. Those defaults come from a default-constructed Settings, read through its percentileMin and percentileMax. RunRender builds its starting percentMin and percentMax the same way, so the usage text and the actual behaviour share one source. A named constant in this file would be the quick fix, but it would still drift from what the application itself uses. Settings is the program's own notion of the defaults, so it is the right thing to read. The format becomes %.1f %.1f, which prints 0.0 and 99.9 if those are still the values, close to the current text. While editing that paragraph I'll also state the accepted ranges that the parser already enforces (0..99.9 and 0.1..100), and note that --percentiles implies --auto. That note should be checked against the --percentiles branch before I keep it.

The shared header gets IsHelpFlag and IsOptionLike, and the info and synth commands use them as well, with bench using IsHelpFlag, so "-h" and "--help" mean the same thing everywhere. In render, "-o" only takes its value when that value is not option-like. Otherwise the argument falls through to the final else, which reports "unexpected or invalid argument '-o'" and exits with 2. The input test switches to IsOptionLike, which behaves the same as the old check. One edge case comes with this rule: an output path that really starts with '-' can no longer be given directly. A user can write "./-x.png" instead, and the header comment states that rule on purpose. The numeric options already refuse values that do not parse, so a value such as -1 for --width fails the range check anyway. I won't change them.

Settings has to be default-constructible without side effects such as reading a config file. Otherwise the CLI's defaults would depend on user state. That is worth confirming in app/Settings.h before relying on it. The include is new to this file, and the CLI target probably already links against the app library, which I should verify.

Tests should pin these cases. "render -h" exits 0 with the usage on stdout and nothing on stderr. A bad argument exits 2 with the usage on stderr. "-o" followed by "--width" exits 2 and names '-o'. The usage text contains the default percentiles formatted from Settings. A render without --percentiles gives the same limits as one with the explicit defaults.